Preparing a sort scans the whole input text with strlen several times, once to count lines and again to build the radix table. On large inputs these repeated full scans waste time. The length of a buffer the sort already holds should be found once and reused, with unchanged results.

Today RunWithLineSort calls CountLines on run.source.data(), which runs strlen over the whole text before splitting it into halves. BuildTable, when it builds the radix table, runs strlen over the same text again. On a large mapped buffer each of these is a full linear pass just to find the terminating NUL. When BuildTable's text is the start of the source buffer, the length belongs to that ZeroedBuffer and can be asked of it through one TextLength helper instead of being scanned again. I keep the strlen fallback for any other text, because callers may hand BuildTable a pointer that is not the buffer's start, or no source at all.

For counting, I split the existing body of CountLines into a CountLinesOfLength that takes the length directly. Callers of the public CountLines still get strlen. RunWithLineSort passes TextLength(run.source). The length-0 and kRadixTextLimit checks in BuildTable stay the same. A test should check that line counts and radix results match the strlen path, including empty text and text with no trailing newline. TextLength must agree with strlen on the source. That means checking how it treats embedded NULs and how it caches its value.